A recording's header should describe the settings the recorded stream was actually acquired with. Today it is filled from the device's live settings, which can differ from the run's settings while recording. The header should take the run's own settings, and the round-trip test should prove that replay restores exactly those values. Otherwise a replay can be interpreted with the wrong calibration.

The round-trip test has a helper, SetUnusualSettings, that takes a Device pointer and writes non-default values (ad_full_code, ad_zero_code and others) into device->settings. WriteRecording calls it before KR2270_DFWOpen, so the header picks up those values. ExpectReplaysExactly calls it on a fresh device and compares the replayed device->settings field by field. Once the writer reads the header from the device's stream_settings, the run's settings, filling device->settings before recording no longer reaches the header, and the test would only check defaults.

I am changing the helper to take a Settings reference rather than a Device, so each caller picks the struct. The writer side fills stream_settings. The expected side fills its plain settings, through a non-const reference because the helper writes to it. I could instead have the helper fill both structs on one device. That would hide which one the header reads, so a writer that still read the live settings would pass unnoticed. With only stream_settings set, the test fails unless the header takes the run's settings and replay puts them into device->settings. I still need to check that the writer code really reads stream_settings.